When a batch run stops partway, the printed resume command can repeat work that already finished. If a database's script ran but its summary workbook then failed, resuming runs the script in that database again. Stopping a run with Ctrl‑C or SIGTERM just kills it: there is no report, nothing saying which databases were cut off mid-script, and nothing to resume from. Listing the databases left over, comma-separated, also breaks names that contain commas. I want each database's finished steps recorded and resumes that never repeat a finished step. A stopped run should still report, and a script cut off mid-run must never be re-run silently.

Today a database ends in one of four states: Pending, Ok, Failed or NotReached. `resumeCommand` builds a single command line. It is "--from NAME" when what is left is the failed database and everything after it. Otherwise it is "--databases" with the unfinished names. That is all-or-nothing per database: `DatabaseResult` has no record of which steps completed, so a database counts as either done or not. The underlying problem is this lack of per-step state. The script is the step that does the damage when repeated, yet the ledger cannot tell "script failed" from "script ran, workbook failed".

So I give `DatabaseResult` a `done` list of `BatchStep`s. It never holds Use, since connecting is always redone. I also add an optional `uncertain` step for the one an interrupt cut off, because it may have partly run. An `isDone` helper and `stepName` ("script", "detail workbook", "summary workbook") let the result line say, for example, "(script done)" before the failure text. A new Interrupted outcome counts separately in the summary line.

Resumption has to become a list of commands, `resumeCommands`, with one command per distinct set of remaining steps. A database whose script is done but whose summary failed gets "--report summary" without the script. Because names may contain commas, blanks and mixed case, I pass each name as its own "--database NAME" rather than a comma list. The "--from" shortcut still fits the plain case where every remaining target needs all its steps. A database whose script is uncertain is left out of every resume command, and `uncertainScripts` lists it so the user checks it by hand. Guessing in either direction risks running the script twice or never.

Other places need work too. The runner must fill in `done` and `uncertain`. Signal handling must turn SIGINT/SIGTERM into an interrupt that still reports. Callers of the old single `resumeCommand` need updating. The tests should pin down several behaviours:
- a script-done/summary-failed database resumes with only the summary;
- an uncertain script is excluded from the commands and named by `uncertainScripts`;
- names with commas survive shell quoting;
- interrupted databases show up in both `unfinished` and the summary count.